Tests need a way to simulate a machine where a shared library, such as the X library, is missing or unusable. The installer should start even when the library cannot be loaded and carry on without a window. Today the test helper can give a test a small file system that fills up or a read-only view of a directory, but it cannot make a library file unusable.

The helper class ScratchMount puts a mount over a directory inside a mount namespace private to the test process, and takes it away when the object goes. It offers two kinds: an in-memory file system limited in size, and a read-only bind mount. Both call privateMounts() first and keep a refusal message when mounting is not allowed, so a test can skip. The probe now opens the X library at run time with dlopen("libX11.so.6") and returns null when that fails. That needs a test in which the library file is still found but cannot be loaded. Removing or renaming a system file would touch the whole machine.

I will add a factory that bind-mounts /dev/null over a single file. The dynamic loader still finds the path, reads an empty file and fails, much as on a machine without the library. It follows the same steps as the other two: check privateMounts(), record strerror on failure, set mounted_ on success. The class comment changes to say it covers files too. A test should check that the display probe returns null, and probably that the installer keeps going, when libX11 is made empty this way.